In some locales, such as Greek with "μ.μ." for the afternoon, the save dialog proposes a date-and-time name that the save file cannot store, so the name it suggests gets refused. The suggested name should always be accepted, while still following the user's locale whenever that locale's characters can be kept.

Today ScreenDateTime builds the default name from the system QLocale's short date format, then an underscore, then its short time format, and returns that as a std::string. Nothing checks whether those characters fit the save file's character set. A time marker like "μ.μ." contains letters outside what the file keeps, so the dialog offers a name that its own validation later refuses. I could strip or replace the bad characters, but that leaves mangled fragments like a bare "." where the AM/PM marker was. I prefer to build the locale string first and test it with FirstCharacterNotKept from Latin1Letters. If it reports nothing, I keep the localized form. Otherwise I rebuild the whole stamp with QLocale::c(), which uses only digits, ASCII letters and punctuation.

A small lambda takes the locale as a parameter, so the formatting logic is written once. I should probably check that FirstCharacterNotKept returns an empty string when every character is kept, because the test relies on that. I should also check that the C locale's output passes the same check. A test should force a Greek afternoon locale and confirm the C-format fallback is used. It should also confirm that an English locale still gets its own short formats.